The timer-tick benchmarks each build the Chart page's start-up surface on their own: they set up a parser, parse the formula, sample it over x and y, and fill in the marker axes from the sampled display bounds. At least BM_TimerTick and BM_TimerTickChartFewNew carry identical copies of this. If the formula or the ranges ever change, the copies can drift apart, and the benchmarks would quietly measure different surfaces. The benchmarks should share one definition of the start-up surface and its axes so they keep matching what the Chart page samples.

Right now BM_TimerTick and BM_TimerTickChartFewNew each construct a FunctionParser and call AddSpiral. Each parses "x^2+(y-2)^2+3*c" with variables "x,y,c", then calls SampleOverXY with kVariables, columns 0 and 1, x in -50..50 and y in -40..40. Each then builds a MarkerAxes from the sampled DisplayXMin/Max and DisplayYMin/Max. These are two identical copies. Nothing links them, and that is the real problem: an edit to one copy would not reach the other. Other benchmarks in the file might hold the same block, which I should check.

I plan to write two small free functions beside MakeList. StartUpSurface returns the sampled SurfaceSampling. AxesOver builds the MarkerAxes from a given sampling. I keep the two apart instead of returning one combined struct, because both benchmarks use `samples` and `axes` as separate locals afterwards. Splitting them means the rest of each benchmark body stays unchanged. The parser only has to live while the sampling is taken, so it can be local to the helper, and the benchmark no longer holds it. That is probably fine, but I need to confirm that neither benchmark used `parser` after the sampling call. AxesOver takes the sampling by const reference and reads only the display bounds, with columns 0 and 1 as before.

The setup happens before the timed loop, so moving it into a function should not change any measured time. The argument values stay the same, so the surface each benchmark uses stays the same. To verify, I will check that both benchmarks still compile and run, and that the marker counts and chart output they work on match what they produced before.